The text file and program-path tests are split into many one-check test functions that each build their own temporary folder. Several of them overlap, and they leave some combinations unchecked. The program folder is only tried with a trailing slash when the config folder's spelling is tested, and category file names are only checked for one layout. I want these tests reorganised into fewer, table-driven cases. Every check that exists today must still run. The suite should also cover both folder forms, and category file lookup for every config folder spelling, so that path handling regressions are caught.

Right now the suite has separate slots that do little. `missingFileIsNoLines` checks that `readLines` on an absent file has no value. `rewriteIntoMissingFolderFails` checks that `writeLines` into a nonexistent folder returns false. `firstLineReadable` walks a file through three states: absent, zero bytes, then one empty line written. `configFolderOfAnySpelling` is already data-driven over the config folder's case. It always builds `AppPaths` from `dir.path() + "/"`, and it checks only `appPath`, `configDir` and `settingsFile`. `fileNamesMatchIgnoringCase` covers `categoryFile`, but only in a single setup: a `Config` folder holding `INET.CFG`, with the program path given without a slash.

The missing-file, empty-file and bad-folder checks all concern the edges of reading and writing a file that is not there yet. I can fold them into one `missingOrEmptyFiles` test on a single `runs.cfg` path. It first asserts that `readLines` has no value and `firstLineReadable` is false. Next it creates a zero-byte file and asserts that there is still no first line. Then it writes `{""}` and asserts that there is one. The folder-must-exist write failure goes at the end, on its own path. The order matters. The empty file has to exist before the single-line write, or the zero-bytes case is never reached.

The path tests are the more interesting part. Rather than keep `fileNamesMatchIgnoringCase` as its own slot, I want it to be one row of the spelling table. The table gets two new columns. A `folder` column is appended to `dir.path()`, and is either "/" or empty, so both forms of the program folder are exercised. An `inetFile` column, when set, names a file to create inside the config folder. I build the expected config path once, as `dir.path() + "/" + expected + "/"`, and derive everything from it. `configDir` is that path with the trailing slash chopped, and `settingsFile` appends `prg.cfg`. `categoryFile("Inet")` appends either the written file's own name or `Inet.cfg`, and `categoryFile("Game")` always appends `Game.cfg`.

There are a few edge cases to keep honest. In the "none yet" row no folder exists, so `categoryFile` has to fall back to the default spelling under a `config` folder that is not there. That behaviour was never checked before, and I expect it still needs confirming against `AppPaths`. In the row with `INET.CFG`, the `Config` folder must be made before `writeLines` runs, because the new combined test itself asserts that writing into a missing folder fails. The `existing` mkdir does happen first, so that holds. The `appPath` check must equal `dir.path()` whether or not a slash was passed, which pins the trimming of a trailing slash. I move "all capitals" to the no-slash form so that both forms meet a non-default spelling.

I chose a table and not more slots because the other test files in this change are being consolidated the same way, with data rows replacing near-duplicate functions. A separate slot per combination would repeat the same setup and assertions. I also considered keeping `firstLineReadable` separate from the missing-file check. They share the same absent-path precondition, though, so merging them removes a duplicated `QTemporaryDir` without losing any assertion.

Finally, the private slot declarations have to match: `missingOrEmptyFiles` replaces `missingFileIsNoLines`, and the three removed slots are dropped. Nothing outside this test file should need changing for it. The test now pins down the following: `readLines` and `firstLineReadable` on absent and empty files, `writeLines` failing into a missing folder, and for every spelling and slash form, the `appPath`, `configDir`, `settingsFile` and case-insensitive `categoryFile` results.